In the change history, the two interruption-time totals of a production cycle are labelled as planned and unplanned interruption time. That is wrong: the totals are split by the kind of reason, whether it stops the machine or leaves it working. Operators reading history lines get a misleading account. The labels should say "Tempo parado em interrupções" and "Tempo trabalhando em interrupções".

The field table maps the column names TEMPOINTERRUPCAO_P_CICLOPCP and TEMPOINTERRUPCAO_T_CICLOPCP to display labels saying "previstas" and "não previstas". The cycle logic fills these totals from the reason's kind (TIPOINTERRUPCAO_MOTIVO). A reason of one kind counts in the P total and the other kind counts in the T total, and changing the reason moves the time between them. Whether an interruption was planned has nothing to do with it. So the labels describe the wrong thing. The P and T suffixes most likely mean parado and trabalhando. I will keep the column names, because they are stored data and probably appear in history rows already written. Only the labels change, and I will add a short comment saying what the split is based on.

Nothing else in the table needs to change. The type stays TValor::Duracao, so the values still print as hh:mm:ss. A history test should decode a change record that touches both columns. It should check that the line reads "Tempo parado em interrupções 00:10:00 → 00:30:00, Tempo trabalhando em interrupções 00:20:00 → 00:15:00", which confirms the new wording and that the durations are still converted from seconds.